The recipe converter and the shopping list are awkward to use, and their GUI tests should cover the fixes. The converter only counts in whole numbers, so "für 1 Blech" cannot be halved. Rounded counts such as eggs show no sign that they were rounded. The converter stays on the old recipe when another one is opened. Neither window has keyboard access keys, and Tab gets stuck cell by cell in the list table. Save dialogs open in the program's folder. Lines added to a long list stay out of sight. The tests should pin down each of these.

Today the converter test finds a QSpinBox, compares integer values and presses every button with a mouse click. The shopping-list test works the same way. It checks the dialog's filter and what the PDF and text files hold, and it does not check where the save dialog starts. That matches a converter that counts in whole numbers and windows that have no access keys. With the spin box replaced by a half-step double spin box and the button texts given ampersands, the test has to find a QDoubleSpinBox and compare 4.0, 1.0 and 6.0. The half step appears only for small quantities: the converter enables it when the count is 2 or less. So I check it on the "× Rezept" case by setting 1 and pressing Down. I expect the text "½" and halved amounts such as "125 g Mehl" and "250 ml Milch".

The rounding marker needs a careful assertion. Going from 4 to 6 persons gives 4,5 eggs. The list should read "≈ 5 Eier", and the tooltip should give "Gerundet, genau: 4,5 Eier". The clipboard text and the shopping-list file must still hold the plain "5 Eier", because the cook buys five eggs. The existing copy check and the list check already assert that, so I leave them alone and add the display and tooltip checks next to them.

For the access keys I press Alt+E, Alt+P, Alt+T and Alt+L on the window itself, in place of the mouse clicks. A mnemonic only fires in the active window. So before each sequence I call activateWindow and wait with QTRY_COMPARE until QApplication::activeWindow() is that window. I switch the follow-up checks to QTRY as well, in case dispatch is not immediate. I also check that the file exists before I look at it. One trap: E stands for "Einkaufsliste" in the converter and for "Erledigte entfernen" in the list window. That is fine, since each shortcut belongs to its own window, but it is another reason the active-window wait matters.

Following the shown recipe has two sides to pin down. Showing Käsespätzle while the converter is open must replace the title and reset the value to 4. Showing the same recipe again must keep a value the user typed in, such as 6. Without the second check, a version that always resets would pass.

In the list window I want two assertions about the table. Tab from the table must land on the "drucken" button, which proves the table is a single Tab stop. The save dialog must first propose the home folder plus "Einkaufsliste.pdf". After the PDF has been saved under the test folder, the text export must propose "Einkaufsliste.txt" in that same folder. That shows the last-used folder carries over from one save to the next.

Last is the scrolling. I write 60 lines into the list file and open the list with Ctrl+J, which probably opens it from the main window. I then show recipe 0, open the converter with Ctrl+M and press its list button. I expect 63 rows, with the current row at 60. Rows 60 and 62 must both lie inside the viewport, so the whole new block is visible and not just its first line.